When the wizard packs a folder with a very large number of small files, such as 20,000, its progress display does not match the work being done. The file counter should advance as files are written. Once every file is written, the remaining work of writing the archive's directory and putting the archive in place should appear as a step of its own. That step should be named in the current-operation line and noted in the log, and the bar should stay below full until the archive is actually in place. Otherwise the wizard looks stalled or finished while it is still working.

The expected behaviour comes from how the wizard reports progress to the user. The count label reads "压缩数：N / 20000", the current-operation line names the step, and the bar and the log follow along. With many small files, the last phase probably takes a noticeable share of the job. That phase is writing the directory and placing the archive. If the counter and bar run ahead to the end, or the final step goes unnamed, the user sees a full bar and nothing happening. So the worker likely needs to post count updates as files are written. After the last file it needs to post a distinct step: the operation text "当前操作：正在写入目录并放置归档…" and the log line "[信息] 已写入全部 20000 个文件，正在写入目录并放置归档…". It should hold the bar short of 100 until the archive has moved into place. I still need to check the worker and the dialog's message handlers to see where that breaks today.

The hard part is observing this from a test. A finished wizard closes at once, so reading its controls after wait_idle shows nothing. I install a WH_GETMESSAGE hook on the test thread. It records the dialog state each time a worker message in the range rezui::WM_WIZ_PROGRESS to rezui::WM_WIZ_TICK is removed from the queue. It takes the current text, the count text and the bar position from PBM_GETPOS. When the message is WM_WIZ_DONE, it also copies the log. The hook fires before the message is dispatched, so each frame shows the state left by earlier messages. That suits the aim, because the frame taken at the done message is the last thing the user saw. I thought about a polling timer instead, but a timer can miss short states. Only the hook sees every message the dialog takes.

The test makes several checks. It ignores any frame whose count label does not start with "压缩数：". Every counted frame must have the bar below 100. The frame at "压缩数：20000 / 20000" must show the directory-and-placement operation. There must be at least three distinct count values, so the counter really moves rather than jumping from zero to done. The log at the end must contain the all-files-written line. On failure it prints the last 400 characters of the log, which keeps the message readable even though the log is large.

The edge cases are a counter that only updates at the end, a bar that reaches 100 before placement, and a final step that is logged but never shown. Each of these fails a different check. The hook's state lives in static inline members, because a hook procedure cannot carry context. The constructor clears those members so earlier tests leave nothing behind, and the destructor unhooks.

This needs a fixture folder of 20,000 files, f0 through f19999, under app\small_files\many. The test first asserts that f19999.txt exists so a missing fixture is reported plainly. The collection of counts needs <set>. The test also confirms that the archive ends up at dir/many.rez.